Message boxes that have short text get sized to that text alone, so the window manager often cannot fit the box's title in the frame. Under openbox, the narrow "Computer Win!!" box showed its title as "K…ro". A player should be able to read the whole title. A box that has a window-manager frame should be at least wide enough for its title, given the icon and buttons that share the title bar. Boxes without a frame, or boxes that are already wide enough, should keep their current size. A widened box should still appear centred on the screen.

Today the box's showEvent calls QMessageBox::showEvent, which fixes the box's size from its own contents. It then centres the box, shows the title as given, and takes focus. Nothing in this sizing looks at the title, so a box with little text comes out narrow, and the window manager truncates the title in the frame. I can't read the title bar's font, because it belongs to the window manager. I'll approximate it with the box's font in bold, since most title bars use bold. For the icon, up to four buttons and the padding around the title, I'll allow about six times the title bar's height. The top frame extent gives me that height, so I need FrameOf, which is currently in an anonymous namespace in the X11 file. I'll move it out of that namespace and declare it in the header next to FrameExtents. Off X11, or without a window manager, FrameOf returns zero, and then I do nothing.

Calling setMinimumWidth or resize wouldn't work, because QMessageBox fixes its size again on every layout. Instead I'll add an empty spacer row to its QGridLayout. The spacer spans every column, and its fixed width is the needed width minus the left and right margins, so the box's own sizing keeps it at least that wide. The layout only takes effect on a posted LayoutRequest. I'll flush that request with sendPostedEvents before CentreOnScreen runs, so that the box is centred at its final width. A flag makes sure the spacer is added only once, even if the box is shown several times. If the layout isn't a QGridLayout, or the box is already wide enough, I leave it alone.

A test should check that a box with a long title and short text, shown under a window manager, ends up at least as wide as the bold title plus six bar heights. It should also check that a box without a frame keeps its original width, and that showing the box again adds nothing.